When two Sordane windows, or Sordane and some other program, edit the same device catalogue, whichever saves last silently overwrites the other's changes. Sordane should notice when the catalogue file no longer matches what this window read or last wrote. That covers another save, a file created where none existed, and a file that was deleted. Before overwriting, it should ask the user, so that entries added elsewhere are not lost without warning.

Right now Load calls ReadCatalogueFile and keeps only the parsed records. Save writes m_records with WriteCatalogueFile. Nothing remembers what the file looked like, so the model cannot tell whether someone else wrote it in between. I'll have the model remember the bytes instead. Load reads the file once with ReadFileBytes, parses those same bytes with ParseCatalogue, and stores them in m_onDisk. Reading once matters: a second read could see a different file than the one parsed. After a successful Save, I store SerializeCatalogue(m_records) as the expected content. I'm assuming it produces the same bytes WriteCatalogueFile wrote, which still needs a check. New resets m_onDisk to nullopt, meaning "there was no file". Then ChangedOnDisk rereads the path and compares the optional strings. That one comparison covers three cases: a file that appeared (value versus nullopt), a file that vanished (nullopt versus value), and one that was edited. A catalogue with no path is never reported as changed.

Comparing bytes rather than timestamps avoids coarse mtime resolution and copies that keep the old time. The cost of rereading a small catalogue on save is fine. The editor's OnSave will call ChangedOnDisk and ask before overwriting. That lives in another file. Tests should cover load then save with no false alarm, an external rewrite being detected, creation after New, and deletion after Load.